When another program overwrites a favourite photo and then sets its modification date back to the old value, the favourites grid keeps showing the old picture. It should show the photo as it now is, because a stale thumbnail misrepresents what is on disk.

Today FavImageBrowserItem decides whether its file changed by rebuilding makeImageUID from the path and the modification date and comparing it with m_imageUID. A file that is rewritten and then given its old date back produces the same identifier. refreshIfFileChanged therefore returns false, and the cached picture read under that identifier stays in the grid. The date alone cannot tell the difference, so I would also compare the item's stored m_fileIdentity with a fresh kpv::fileIdentity of the path. At least one of device, inode, size and the change time moves when the file is replaced or rewritten, even when the modification date is restored. I would only treat the file as replaced when both identities are valid, so a missing file still takes the existing UID path. An imageVersion override built from those same fields lets the image cache tell versions apart under one UID.

The test extends the existing "changed elsewhere" case. It records the file's lastModified, writes a 14-wide JPEG over it, restores the date with setFileTime and then calls hear(). It expects picture(shot) to be 14 wide, not the earlier 12. The surrounding checks still need to hold: the earlier rewrite shows its new width, and a removed file shows no picture. The header needs QFileInfo for this.